While a walk ("Estrai", "Estrai NO VAX", "Vaccinabili") runs, pressing Tab or Shift+Tab in the grid can move the keyboard focus to "Esci". The control left usable there can then be triggered by a stray Space or Enter. During a walk the keyboard should stay on the grid. "Esci" must still respond to a mouse click, which closes the window.

Today WalkGuard disables the locked controls and parks the focus on the grid, or on the window when there is no grid. The controls left enabled, "Esci" at least, keep their focus policy. Tab from the grid therefore still reaches them, and a key pressed there acts on them. The arrow keys and clicks in the grid still move its current row and the dataset's record, so I also want the header comment and keepFocus's note to say that, not "the grid takes no key". Disabling "Esci" would break closing mid-walk. Instead, when the guard is built I walk the window's enabled children that take focus, skipping other top-level windows and the grid with its descendants. I record each one's policy and set NoFocus. In finish() I restore the policies before giveFocusBack(), through QPointer, in case a widget is gone. A test should press Tab or Shift+Tab at one or several rows of each walk and check the focus never lands on "Esci". It should check that the focus goes back to the walk's button afterwards, and that a real mouse click on "Esci" still closes the window.